Searching recordings by caller ID or comment scans the whole recordings table with substring tests. Large catalogues make this slow. Searches should use a proper text index when one is available, and still fall back to the plain substring match otherwise. Catalogues written by older builds, and brand-new ones, both need the index set up when they are opened.

Today openRecordings creates the table file and returns early when it does not exist. Otherwise it opens it, converts an old-format table if the field count matches OldRecordingsFieldCount, then calls requireFields and createIndexes. RecordingList::reload filters by instr on callerID and lower(Comment), which cannot use an index. I want a full-text index kept alongside the recordings attachment. It has to be ensured on every open, for a fresh file and for an existing one that an older build may have left without it. The early return would skip that, so I restructure the branch into if/else and call the ensure step once after it. I store whether it succeeded in a flag that the catalogue exposes, so the list can decide.

The list uses MATCH only when the catalogue reports the index and the search meets a minimum length. Otherwise it keeps the instr path, and folder browsing is unchanged. The search text also has to be turned into a match pattern. Tests should cover a new catalogue, an old-build file and a converted table all getting the index, and short searches falling back to the substring match.